The output boxes often show URLs and file paths, such as compiler messages pointing at a file. Today there is no way to open one from the box: the user has to select the text, copy it, and paste it somewhere else. Users want to open a link straight from an output box. They want a "リンクを開く" item in the box's right-click menu, greyed when there is no link at that spot. They want Ctrl+Enter at the caret and Ctrl+click to work too. This should hold whether the output shows in the ordinary edit box or in the large-text view.

Right now ShowBoxMenu builds the same menu for every box, whether it is an EDIT or the large-text view. The menu has 元に戻す, the clipboard commands, すべて選択 and 名前を付けて保存.... TrackPopupMenu returns the chosen item, which either raises SaveAs or runs a ViewCommand on the view. BoxKey only watches for Ctrl+S. So nothing in this file knows about links. The EDIT's own menu can't be extended, and the large view has none, so this menu is the only place a link command can go.

For the menu item I'll add kOpenLink after kSaveAs in the MenuItem enum. That keeps the range check from kUndo to kSelectAll used for view commands unchanged. The item should appear only in output boxes, at the top, followed by a separator. The "Ctrl+Enter" hint goes after a tab so users learn the shortcut. To know which box and where, I'll rely on helpers that live with the other link code: OutputBoxOf(window), OffsetAtScreenPoint and CaretOffset, which give offsets in LF text whether the box is an EDIT with CR LF or the large view, and LinkNear. The spot to check depends on how the menu was opened. When `at` is -1 it came from the keyboard, so the caret is the place. Otherwise I use the screen point that is already computed into `place`. OffsetAtScreenPoint can fail, for example off the text, and then the item is greyed.

I'm working out the link before TrackPopupMenu rather than after it. The greying has to reflect it, and the click position is the point of interest, not wherever the caret ends up. When the item is chosen I call logic_.OpenLinkAt inside RunGuarded. Opening means a shell launch or an error path, and I don't want an exception escaping the message loop. I also recheck `output && link` even though a greyed item shouldn't return, which costs nothing. LinkNear also accepts the character before the offset. That way a caret sitting just after a URL, which is where it lands after clicking its end, still counts.

Ctrl+Enter and Ctrl+click go through BoxKey, checked first via OpenLinkByInput. It returns true only when a link actually opened. So a plain Enter, or Ctrl+Enter away from a link, still reaches the box and the existing Ctrl+S check. The large view handles its own Ctrl+click through SetLinks. So OpenLinkByInput needs to handle Ctrl+click only in the EDIT, and Ctrl+Enter in both. The header needs the new declarations and the optional include.

For tests, the menu test should expect Memo1's menu unchanged. Memo3 and the large view should show "リンクを開く(&O)\tCtrl+Enter" and a separator ahead of the usual items. Worth adding later: the item is greyed on plain text, and choosing it over a URL calls the opener with the right offset in both the EDIT and the large view.